Callers need one step that brings a numbered interface up with an address, netmask and optional default gateway, and one that takes it down and strips its addresses. Today this is done through several separate config calls. The behaviour, including which error comes back when a step fails, should be defined and covered by tests against a real interface.

The config tests already run against a veth pair in a namespace. They can read addresses and routes through helpers such as addrs(), routes() and here(). I am pinning down the up and down helpers ___vyk_net_ctl_up and ___vyk_net_ctl_down at that level. For index 1, bringing it up with 10.77.0.1, mask 255.255.255.0 and gateway 10.77.0.2 should show "inet 10.77.0.1/24 scope" and "default via 10.77.0.2". Taking it down should leave no "inet " entry, and the link line should no longer carry ",UP". Checking the real kernel state is better than checking return codes alone, because a helper could return 0 and still skip a step.

Edge cases matter most here. A zero gateway should mean that no default route is installed. For index 2, with zero mask and gateway, the helper should return net::kNetConfigErrUp. That follows the rule that the first failing step decides the result, and later failures do not overwrite it. I am less sure why that step fails for index 2, so that needs a check. Down on index 2 should still return 0. The test must assert all of these in order on the same fixture.